The Maker's slide list and its preview do not show what the build will actually do with a picture. If a picture can be used but needs a word of warning (an animated WebP where only the first frame is kept, or a colour profile that cannot be used and is taken as sRGB), the user is not told. A caption file beside the photo is not read at all, even when it holds the caption or cannot be read. The preview also shows the bare photo rather than the composed slide. What is wanted is for the list and the preview to show the slide the build will make, so that users can trust the preview before building.

ReadPicture currently fills in size, orientation and date from the picture's bytes and makes a thumbnail. For a PNG it decodes the whole image, and for anything else it goes through the JPEG decoding path. The decoder's own info carries notes, but ReadPicture drops them, and it never looks for a caption file. PictureForPreview decodes the photo at a scale that covers the box and, if asked, turns it upright. It knows nothing about the settings that now shape a slide: what goes around a photo of another shape than the screen, the caption, and portrait pairing.

For the notes I copy picture.info.notes on the PNG path. On the other path the header alone can tell about a colour profile or animation, so I open the picture with pictures::OpenPicture and take Info().notes. A PictureError there is swallowed on purpose, because the decoding that follows is what reports a broken picture through problem. For the caption I call authoring::CaptionFromFiles, the same reader the build uses, so the list cannot disagree with the package. I keep its first note as captionFileNote, and the text it returns as fileCaption. PictureFacts gains notes, fileCaption and captionFileNote.

For the preview I add SlideForPreview, which takes a path, an optional partner and SlideOptions. Writing a second, preview-only compositor would drift from the real one. So when authoring::Composes says the options compose, I run PrepareSlide, or PreparePair with the partner and take its first slide. I then decode the JPEG bytes it produces and fit them into the box. When the options do not compose, or when the prepared bytes are empty, I fall back to PictureForPreview. Empty bytes mean the picture needs nothing done and goes into the package as it is, already the screen's shape and with no caption. The document side needs ShowSettings to carry around, fillLoss and caption kind, a per-slide typed caption, and a Partners() method so the list can pass the right partner. Those probably also need window controls and the F2 in-place caption edit, which the end-to-end tests exercise.

Edge cases: a caption file with a UTF-8 BOM and CRLF must yield just its first line. A caption file that is not UTF-8 gives no caption and a note naming the file. A plain JPEG must come out with no decoder notes at all. When black surrounds the picture and there is no caption, the preview is the picture alone, with its own shape.

The tests pin this down. animated.webp must carry exactly the first-frame note, and broken-profile.png the sRGB note. A caption file written with a BOM, the text "On the beach", CRLF and a second line must give "On the beach" with no note. plain.jpg.txt holding Latin-1 bytes must give the exact "not UTF-8 text" note.

For the preview tests, a 400×400 blue square with Blur on a 1600×900 screen, fitted into 320×240, must come out 320×180. Its edge must be blurred blue, above black but darkened, with full blue in the middle. Two portraits with Pair must show green left of centre and red right of it, with the far left not full green. Black must give a square image.